The night check's tests say too little about what the rules report. Most only look at verdicts or rough values, so a rule can report the wrong stretch, value, unit or note and still pass. The fixture is also fixed at one length, so very short nights and long ones go untested. For each kind of fault, I want tests that pin every finding of the night to the second, with its value rounded the way a technician reads it.

The tests should also cover the per-channel summaries, the check table's names and notes, and the value rounding. One wrong expectation needs correcting: a channel with a fail finding must have a fail verdict in the check file.

Today `MadeNight` always builds a night of `kSeconds`. Its constructor sets `lengthSamples` from `kSeconds`, sizes each channel from `kSeconds`, and `Check` feeds the checker seven seconds at a time up to `kSeconds`. Because of that, I cannot build a 20-second night to test rules that need the whole night, or a 1500-second night to test SpO2 held at one value for 1300 s. I will give the fixture a `seconds` member set by an explicit constructor that defaults to `kSeconds`. All three places that use the length will read it, so existing tests that build `MadeNight night;` behave as before.

The heart of the work is a table of cases. Each case has a name, a length, a function that puts the fault in, and the full list of findings expected in the result's order. I will compare text rather than assert field by field. `Listed` prints each finding as label, kind name, level name, start–end, value, unit and note. The test prints the expected entries the same way, taking the label from the channel's setting, and compares the two strings with one `EXPECT_EQ`. A wrong, extra or missing finding then shows as a readable difference, and `SCOPED_TRACE` names the case. Asserting each field with tolerances would hide extra findings and make every case longer. Comparing exactly with `%g` depends on the values already being rounded per unit, which is why the rounding gets its own test through `RoundCheckValue`.

The cases come from the new second-by-second flat rule and its sources. A lead off at 0.31 uV rms on C3 and at 0.39 on the chin is input noise and must give one `Flat` fail finding with the exact bounds (100–171 s and 100–366 s), not several epochs. A steady 50 Hz hum on the chin is one finding over the whole night. A channel of unknown kind that steps every five minutes must not be flat. Slow waves that both EOG leads share are no finding, and inverting one lead over 180–360 s gives `EogInPhase`. The other cases cover clipping, SpO2 at zero, near zero, or given as a fraction, a pulse rate in bpm dropping to zero, frozen SpO2, and the ECG wired into C3. The two helpers for pulse and unknown channels rewrite the position channel's type and label, and the pulse helper its unit too. The closures capture nothing, so they convert to the plain function pointer in the struct.

The 20-second night with an ECG-shaped chin is the edge case. It must have no findings at all. The rules it could not judge should instead appear in `notJudged`: `NotItsType` on the chin and `Position` on the position channel, and nothing on the ECG. The summaries test pins this down. It also pins the probe-off usable hours at exactly 300/3600 and the `ruleOutcome` text.

A separate test walks `CheckRows`. The row count must equal `CheckKind::Count`, the rows must be in kind order, each must have a judge, and every note's unit must come from the vocabulary. The test also checks that every note in my expected findings exists through `CheckNoteOf`, so a typo in a case fails loudly. This needs `<algorithm>` for `std::find`.

Last, the JSON read-back test expects channel C3-M2 to be `warn` even though its finding is a `fail`. That contradicts the rule I am now asserting, that a fail finding fails its channel, so the expected line becomes `fail`.